The duplicates window draws its file rows as plain tree items, so they don't look like the main result list: no file icon, no size, no risk-tinted or striped background. Each file row should look like the list's row for that file, keeping its mark box and showing its full path with marks, so copies are easy to tell apart.

Today ResultRowDelegate::paint does all the drawing itself. It pulls the FileInfo from the ResultListModel by index.row(), picks colours by that row, draws the icon, size and name or path, and, when selected, the row buttons, recording them in m_rowButtons. Everything is tied to a model index of the list, so another view can't reuse it. I'll split out a public paintFile that takes the FileInfo, the row used for the stripes, an optional string to draw in place of the name or path, and a flag for the buttons. paint then just calls it with nullptr and true, so the list behaves as before. I'd rather reuse this than copy the drawing into the duplicates window, so the two can't drift apart.

The header only needs a forward-declared FileInfo. In the duplicates window, a delegate draws the check box where QStyledItemDelegate hit-tests it, so mouse and space still mark files. It calls paintFile with buttons off, since those rows have no buttons and must not overwrite lastRowButtons(). It passes the item's display text, which holds the path and marks. Tests should check that a file row draws as its list row and that the mark box still toggles.